Clearing the app's cache folder deletes everything in it, including a Messages import's private copy that another running process still has open and locked. That breaks the import in progress. Clearing should leave any folder whose lock is held, with everything in it, still remove the rest and report success. Once the lock is released, a later clear should remove the whole cache folder.

The import code already protects its private copies with a folder lock. Its private lockFolder helper opens the folder with O_NOFOLLOW, takes flock with LOCK_EX | LOCK_NB, and then checks that the locked inode is still the one the name points to. The cache clearing probably walks the folder and removes what it finds without asking whether any of it is in use. I am moving that lock helper into a shared FolderLock, exposed as tryLock, so the cache clearing can try to lock each folder before removing it and skip any it cannot lock. The import's own removeLeftovers should probably use the same helper instead of its hand-written walk. I prefer the lock to matching names like MorrowlarkMessagesImport-* or checking age. A name says nothing about whether a folder is in use, and the kernel drops an flock when its holder dies, so real leftovers still get cleaned.

Edge cases:
- A kept folder is not a failure, so clear() should still return true.
- Siblings such as tmp must still go, and the other apps' folders must stay untouched.
- Once the lock is released, the next clear must remove the cache folder itself.

Because flock locks taken through separate open files conflict even inside one process, the test can hold the lock itself through FolderLock::tryLock and release it with ::close, which needs unistd.h. The test should pin down both the kept chat.db and the later full removal.